The board's debug and warning messages about the serial port put every device name and reason string in double quotes, with escapes, so a line reads like a quoted literal rather than a sentence. This makes the log hard to read and awkward to grep or paste. Open, close, removal, low-latency, CTS, handshake and read-failure messages should show device names, port descriptions and reasons as plain text. Also, the low-latency failure message must report the error from the ioctl call that actually failed, not whatever errno holds after logging has begun.

Today each message in DevicePort and ZRVIO streams QString values such as m_device, why, portDescription() and m_lastReadError straight into qCDebug or qCWarning. QDebug quotes and escapes QStrings by default, so the output reads as a dump of C string literals. Calling noquote() on the stream at each site prints those values as they are, while the literal text between them reads the same. A global message pattern would not help, because the quoting happens inside QDebug itself, not in formatting, so the fix goes at each call site. The catch is that it also drops escaping, but device paths and our own reason strings are printable, so I accept that.

In requestLowLatency the message reads errno inside the same streaming expression. By then the QDebug stream has been built and m_device has been written into it, and either step can allocate and change errno. So qt_error_string may describe the wrong error. I copy errno into a local right after the failed ioctl, before logging starts, and pass that local in. In cts() the check of errno against ENOTTY or EINVAL happens before any logging, so it needs no such copy.

In ZRVIO I make the same change to the link open and close messages, the handshake warning and the getbyte read failure. Other logging in the project probably needs the same check. A test should install a message handler and check that an open or a removal logs the device name without quotes.